The BugZilla and Mantis uploaders each carry an identical copy of the attachment-send retry loop. That loop saves and rewinds progress, resends the file, and resends the request when the server asks for it. Keeping two copies in step invites drift. Both trackers should share one implementation and behave exactly as they do now.

Today UploadBugToBugZilla and UploadBugToMantis each do the same thing after their Start call. They record FPA's current area and position, then loop up to four rounds. Each round rewinds FPA, calls SendFile with base64 set, and then calls that tracker's Finish call. A round breaks on success, when FRetrySend is off, or when SendRequest(sendData, extra) fails. After the loop they call AreaDone. The only thing that differs between the two is FinishBugZillaCall(reply) versus FinishMantisCall(reply).

I'll move the loop into a TWinHttp member beside SendFile and pass the finish step in as a std::function<bool()>. The callers then pass lambdas that capture reply by reference. That means adding <functional> to the header plus a short comment on the declaration. Another option is to pass an enum or flag naming the tracker, but that would tie the helper to the two trackers, so I prefer the callback. I need to keep everything else exactly as it is: the round count, the null checks on FPA, the short-circuit so finish() runs only when SendFile succeeds, and AreaDone being called whatever the outcome. A test should check that a retried attachment rewinds progress each round, stops after four rounds, and still marks the upload failed when every round fails.